When the game is killed partway through a save, the next start finishes the save from its journal or sets the journal aside. Three things are wrong or missing. A profile deletion, which removes that profile's goods file, cannot be finished this way. A damaged journal is set aside without telling the player that money and goods may no longer match. A write stopped by the file size limit is blamed on a full disk. The next start should finish or set aside deletions like any other save, and every notice should give the real cause.

Today a journal step only names files and the bytes each should end up holding. The tests build journals from name and content pairs and nothing else. Deleting a profile resets its entry in User.INI and should also drop its goods file. A step with no way to say "this file goes" cannot carry that, so a kill in the middle of a deletion leaves the next start unable to finish it. I give each journal entry a removal flag. The finishing code then has to delete the file rather than write it, and it has to meet the same failures a write meets.

The most likely such failure is a save folder that refuses the removal. I want it to follow the rules the tests already pin down for writes. If User.INI was already replaced, the start stops and names the folder that must become writable ("save: Permission denied" followed by the writable wording). That happens because the profile and its goods would otherwise disagree. If nothing was new yet, the journal is kept aside and the game starts. To reproduce this I set the save folder to 0555 and drop file powers in the child, so a privileged test run cannot simply ignore the mode. The mode change stays on the disk after the child exits, so the parent must set it back to 0755 before checking anything or running the next start. After that start, the goods file must be gone exactly when the step stayed and was a removal. In every other case the goods file must still exist, holding "old goods" wherever the journal was kept aside.

The roomFor helper makes a write fail with "File too large". That is the file size limit speaking, not a full disk, yet the message still says the game starts once the disk has room. A player with free space would read that and have nothing to do. That case should point at the size limit (ulimit -f) instead. The real ENOSPC case keeps the room wording, so the cause has to be told apart by errno and not lumped in with it.

A journal that is damaged is different from one that is merely unfinishable. It may have been cut off after the killed game had already replaced a file. The start goes on with the files as they stand, and for a damaged journal the player should hear that a profile's money and goods may no longer belong together. Only the "SaveJournal.bin is damaged" cause gets that sentence. The other causes keep ending at "as they stand." so the notice does not cry wolf.

Other parts have to move with this. The goods tests and the profile screen test now expect the deletion to go through the journal, with its own "Unable to delete the profile (…)" message. The journal-as-folder message now names the game folder. The message board test has to fit the longest forms, where a step lists User.INI and every profile's goods file.

In this file the tests should pin down several things. The damaged-journal notice must have the extra sentence, and only that notice. The size-limit wording replaces the room wording for EFBIG. Both removal cases must stop or start as the write cases do. After the next start with permissions back, the journal is gone. The goods file then exists or not as the step asked, and User.INI plus goods hold either the finished step or the old files.